When a program is rewritten, unchanged elements are already copied from the previous write. Each element inside a top-level group is still visited and checked on its own, though. For large programs where most groups did not change, that per-element walk is the remaining cost. A top-level group whose whole subtree is unchanged should be copied in one piece, without visiting its elements. The output, the variables (including the tool size the next group reads) and the error flags must stay exactly what a full write gives. Tests should be able to see how many groups were copied whole.

Today open() decides per element whether it can be kept. The element must be cacheable, its parent must be a group or the cnc, and no ancestor may be null. Its entry's revision, others id, ancestor chain and tool size before must all match. When they do, copy() replays the stored text and restores the tool size and error flags, and leave() only pops the ancestor stack. write_tree_open still recurses into every child, so even a fully kept group costs a full walk with one lookup and check per element.

The obvious alternative is to leave groups alone and make the per-element copy cheaper. That still scales with the element count. The tree already offers a subtree revision, so a single comparison can show that nothing below a group moved. I will keep per top-level group a shared Whole holding the subtree revision, the concatenated text, the members in written order with their slots, the tool size the last member left, and whether any member raised the program's error flag. It can only be built as a by-product of a normal write. So while a top-level group is written element by element, I record it from an XmlTextWriter mark. The recording stays complete only if every member was actually kept this write, meaning its entry's seen equals _writes. leave() then needs the writer so that finish_recording can capture the text when the group closes, and write_tree_open has to skip the children and call leave at once when opened_whole() is true.

The subtree revision alone does not cover everything. Tools and tool sizes live outside the tree. copy_whole therefore has to repeat, for each member, the same tool and tool-size checks copy makes. That is why I store the leaf pointer on the entry next to the tool. Any change below the group has to reset the Whole, and I reset it when recording restarts. A member whose entry was dropped or never written breaks completeness. Another edge case is the error flag: a group that raised the program's flag must raise it again when copied.

I also found a problem in CalcVariables::replacing. Setting a value back restored the old change count but forgot which count was replaced. Setting the tool size again for the next work then got a fresh count, so per-work tool sizes never compared equal across writes. The put-back path has to keep the replaced count in turn.

The tests should cover unchanged groups counted by copied_whole. They should also cover a changed value in one group, a tool size read by the following group, a changed tool on the work before a size reader, a work moved between groups, and a group raising the program's flag. Each case should be checked against a full write for text, variables and error flags.